When the I/O page is docked as a tab alongside other panels, resting the mouse on its tab does nothing useful. The status bar should say "显示I/O窗口", the way hints work elsewhere in the main window. Two layout problems also need fixing. In the debug arrangement, memory and the user screen split the bottom width evenly, which leaves the memory grid too narrow for its sixteen columns. And with some editor fonts, the user screen docked at 460 px cannot show 25 lines of program output.

The I/O page currently carries its hint as a tooltip on the dock. Once the dock is tabbed, the tab bar belongs to QMainWindow, not to the dock, so nothing routes that text to the status bar. I'll turn the hint into a status tip on the dock. The tab bars are created by the window on demand, so I can't hook them when the docks are added. Instead, TPanelDocks installs an event filter on the window in its constructor. When a ChildPolished event delivers a QTabBar, I enable mouse tracking on it and filter it too. On a MouseMove I find the tab under the cursor and read the dock's statusTip. On MouseMove or Leave I send a QStatusTipEvent to the window, with an empty hint when the cursor is over no tab or has left the bar, so the hint clears.

The fragile part is finding the dock behind a tab. The tab bar stores a quintptr in tabData that probably points at the QDockWidget. That is Qt-internal behaviour, so I'd like a test to catch it if it changes. The filter always returns the base class result, so the tab bars still receive their events.

For the debug arrangement, ArrangeDebug currently gives memory and the user screen half of the combined width each. I'll give memory three fifths and the screen the remainder, computed as bottom minus bottom*3/5 so integer rounding loses no pixel. The user screen line count comes from its font. asfFontExecute currently applies the editor font unchanged. Instead I'll keep the chosen family and pin the user screen to a fixed pixel size, so 25 lines fit whichever family is picked.

The main-window test that compared the whole user-screen font must now compare only the family. The docks test should try both fonts and count lines inside the viewport after taking off twice the document margin, requiring at least 25. An existing main-window test now also moves the mouse onto the "I/O读写" tab and expects "显示I/O窗口" in the sHint label.